The embedded Halvora adapter builds only on POSIX systems. Its public header hard-codes a GCC-style visibility attribute on the shutdown entry point, so Windows compilers and callers cannot use it. We want the adapter, and the programs that embed it, to build and work on Windows too.

The header declares halvora_embedded_shutdown with a bare __attribute__((visibility("default"))). That attribute is a GCC/Clang ELF idiom, and MSVC does not accept it. The rest of the port is under way: the launcher gets a CreateProcess path, the exit guard skips closeForExit on Windows, and the tests use portable temp folders and file URLs. This header would still break any Windows consumer. I'll put the decoration behind a small per-platform macro. On Windows it expands to nothing, because the adapter DLL already exports the symbol and callers link through the import library. Everywhere else it keeps the existing visibility attribute.

I could write __declspec(dllexport/dllimport) switched on a build define. The export already comes from the DLL side, though, and an empty macro keeps the header free of build-mode flags. The test is that the declaration compiles and links from C and C++ on both platforms, and that shutdown still ends pending calls as before.